Large JSON answers from the Studio's HTTP server cost too much. Every answer is copied into its own response body, even when the same text is kept by a cache and served again and again. It always goes out uncompressed, with no way for a page to revalidate and get a 304. A multi-megabyte answer is written to the socket in one piece, so it holds up the loop's other traffic to headsets and pages. The wanted outcome: cached answers are sent without copying, gzipped for clients that accept it, and answered 304 when the tag matches. Large answers go out in slices without stalling the loop.

Right now `send_plain` builds a `bhttp::response<bhttp::string_body>`, moves `r.body` into it, calls `prepare_payload`, and hands the whole message to `bhttp::async_write`. A kept answer shared with a cache has to be copied into that string. Nothing compresses the body or checks validators on the way out. The single `async_write` of the whole message means a large body is pushed as one unit, with no cap on the size of each step. That is what lets one big answer crowd out every other session on the io_context.

Turning a handler's answer into what goes out can mean a 304, choosing a kept answer's gzip form, or compressing a fresh body. That work is what `prepare_answer` does. Compression must never run on the loop. For worker routes the natural place is right after `invoke()` in the pool task, before posting back to the loop. Loop routes reach `respond` unprepared, and there I split the work. A small, non-kept body (under `GZIP_MIN_BYTES`) is cheap to prepare inline, because it won't be compressed. Anything kept or large is posted to `srv_.pool`, prepared there, and posted back to `respond`. `prepared` guards against doing this twice. File responses keep going through `send_file` untouched.

To send without copying, I switch the body to `bhttp::span_body<const char>`. The span points into `r.payload`, a `shared_ptr<const std::string>` that is either the kept text or gzip, or a string made from `body`. The pointer has to outlive the write, so an `Outgoing` struct holds the response, the serializer and the payload, and the completion handler holds the struct. I drive `async_write` through an explicit `response_serializer` with `limit(WRITE_STEP_BYTES)`, 256 KiB per step, so other handlers run between slices. Since `prepare_payload` on a span body isn't what I want for HEAD, I set `content_length` from the payload size myself. I leave the body span empty for HEAD, so HEAD reports the length of the gzip form without sending it. Bodiless statuses (204, 304, 1xx) still skip the length and the body.

Freeing a payload of tens of megabytes is not free either. After the write, if this session holds the last reference and the payload is at least `RELEASE_OFF_LOOP_BYTES`, I hand the pointer to a pool task to drop. A payload still held by a cache just loses a reference and stays alive.

Elsewhere, `Response` needs `kept`, `payload` and `prepared`, plus `KeptAnswer` with a lazily made gzip form. The ETag, `If-None-Match` and `Accept-Encoding` helpers also have to be in place. The test should serve a kept answer of about one and a half megabytes from a worker route and a loop route. It should check that plain and gzip forms come back whole and that `Content-Length` matches. It should check `Vary: Accept-Encoding` and a 304 with an empty body and the ETag for a matching tag, and that HEAD reports the gzip length with no body.